Replacing a test's summary rows (ReportValueAll) has to work the same whether or not a transaction is already open, and on both the embedded and the server engine. A failure part-way must leave the earlier summary untouched, not a half-replaced one.

Today ReplaceSummary returns early if the stored summary already matches. Otherwise it always opens a SAVEPOINT named summary, deletes the rows for the MeasID, inserts the abnormal items, then releases the savepoint. On failure it rolls back if a transaction is still open. That only makes sense inside a caller's transaction. Called on its own, it leans on savepoint behaviour that probably differs by engine. SQLite treats an outer SAVEPOINT as a transaction start, while a server engine likely refuses it outside a transaction block. Now that tests run against both engines, the standalone path needs its own atomic unit.

I'll wrap the delete and insert in a lambda and branch on db.InTransaction(). With no transaction open, a WriteTransaction runs Begin, the replacement, then Commit, and a failure leaves nothing committed. Inside a caller's transaction, the savepoint path stays, so a failure undoes only the summary and not the caller's work. The existing handling for a fatal failure that ends the whole transaction also stays. Tests should call ReplaceSummary on both engines, both standalone and inside a transaction. They should use a fault trigger that makes the insert fail, and check with RowsOf that the old summary rows survive unchanged.